The headless --count path still draws its path helpers and code-page settings from the catch-all MainModule header. The helpers there keep older capitalised names. That module is being split into smaller, focused headers with consistent lower-case helper names. The counter should use those headers and names and behave exactly as it does now.

Today addPaths in the headless counter walks each path given to glyphtally --count. It calls IsDirectory on services.fileSystem to decide between recursing with AddFilesFromFolderTree and adding the path straight to the file list. IsDirectory comes from core/MainModule.h, a grab-bag header. The same split is happening in SubFolderWalk, AddFolder, SampleFiles and the count handlers. There, path checks move to core/PathChecks.h with lower-case names (isDirectory, joinPath, fileExists), and the code-page helpers move to core/CodePageSettings.h. So this file needs to include PathChecks.h in place of MainModule.h and call isDirectory. It probably also needs CodePageSettings.h for whatever code-page helper it used through MainModule. I should confirm that before I drop the old include.

Keeping a forwarding alias under the old name would leave two spellings in use, so I'm renaming the call outright. Nothing changes in behaviour. Directories still go through withoutTrailingSeparator and the "*.*" pattern, and everything else is still added as given. An existing headless count test should still pass, one that mixes a folder with a plain file path. A clean build will show any leftover MainModule users.